The index code keeps its own copy of the header-lock handling for searches: taking the lock byte, polling while another station holds it, and keeping the list of held locks. The locking code already does the same for records. AddKey and DeleteKey also repeat the same opening and closing steps word for word. The wanted outcome is one place that owns lock taking and release, and one shared start and end for index changes. Behaviour must stay exactly as it is, so that a later fix to locking or to change bookkeeping cannot end up in only one copy.

Today the index file code defines its own pair for the header lock a search takes. One takes it: it refuses when lock 0 is already held or when CurrentOpenMode is ModeDenyWrite, computes the byte at RecLen minus 1, polls LockByte with PausePoll while the answer is access denied, gives up on any other error, and pushes 0 onto HeldLocks. The other unlocks that byte and erases 0 from HeldLocks. The locking module does the same work for ordinary records. UnlockRecord unlocks at LockOffset and erases the record from HeldLocks. So the bookkeeping lives in two places. For record 0, LockOffset gives (0 + 1) × RecLen − 1, which is the same byte the index code computes by hand.

I want the locking module to own the hold-for-search pair, declared next to LockRecord and UnlockRecord and taking a DataFile. The index code already passes its IndexFile to HoldsLock and StoreHeader, so it is probably a DataFile underneath and can call these directly. Inside the locking module I factor the unlock-and-forget step into a small local helper. UnlockRecord then calls it only when LockApplies, and the header release calls it without that check. The index code's old release did not check either, so the behaviour is kept. Searching's exit path then calls the shared release, and the two local functions go away. The rule about when the hold is refused stays word for word: already held, ModeDenyWrite, or an error other than access denied. I want that rule written on the declaration so that callers know a false return means the search goes on unlocked.

The second duplication is in AddKey and DeleteKey. Both normalise the key. Both refuse in ModeReadOnly by calling ShowIllegalIndexOperation, setting OpOk false and returning. Otherwise both cut the key to KeyLength, set OpOk true, call RefreshHeaderLocked and resync Root from RootPage. At the end, both copy Root back to RootPage, raise ChangeCount only when OpOk is true, call ReleasePages and then StoreHeader, which lets the header lock go. I move these steps into two file-local helpers in an anonymous namespace. The start helper returns false on the read-only refusal, so each caller can return at once. I prefer this to a single wrapper that takes the middle part as a callback. The middle parts differ a lot: AddKey has its outgrow pre-check and root split, DeleteKey has its descent and underflow handling. Plain begin and end calls keep each function's flow readable.

The edge cases I have to keep are these. On the read-only path, no header lock is taken and nothing is stored, so the end step must not run. The early return does that. The ReleasePages call in AddKey's WouldOutgrow branch is not part of the common tail and stays where it is. If OpOk turns false during the change, ChangeCount must not rise, and the end helper keeps that condition. The order of ReleasePages before StoreHeader stays too.

Other files move in the same direction. The little-endian Get32 and Put32 copies scattered through several files are probably best served by one shared header. The page allocator's inline byte assembly for FirstFree can use Get32. Building the header image is shared between StoreHeader and StoreHeaderKeepLock. I still need to check that nothing else in the project calls the index-local names I am removing.

Tests should pin down the following. During a search that falls back to the lock, HeldLocks contains 0 and the byte at RecLen − 1 is locked; afterwards both are gone. The hold returns false when the lock is already held and under ModeDenyWrite. A read-only AddKey or DeleteKey shows the message, leaves OpOk false and leaves ChangeCount unchanged. A successful add or delete raises ChangeCount by exactly one and releases the header lock.